Copying the receive area to the send box copies the whole history immediately, whatever its size. A large receive history can flood the send box, even though loading a file that big into the send box needs confirmation. Copying more than the file-load limit should first ask the user, defaulting to Cancel, and leave the send box untouched if they decline.

Today OnCopyToSend returns early only for an empty history. Otherwise it pulls history.Range(0, Size) into a scratch vector, hands it to sendBox->SetData with the receive box's notation, and syncs the hexSend check box. Nothing limits the size. Loading a file is already gated by kMaxLoadSize, so the send box has a known ceiling on one path and none on the other. I'll reuse kMaxLoadSize rather than invent a new limit, so both paths agree. I compare as qint64 against history.Size(). A history exactly at the limit still copies silently; only a larger one asks. The question goes in a small ConfirmLargeCopyToSend helper: a QMessageBox titled LoadString(IDR_MAINFRAME), with Ok and Cancel and Cancel as the default, so a stray Enter doesn't push hundreds of kilobytes into the box. On refusal I return before touching the send box or hexSend, so the two stay in agreement, as in the empty case.

I need includes for QMessageBox and stringtable.h, plus the header that defines kMaxLoadSize. The tests should cover three cases. Under the limit, no dialog appears and the data copies. Over the limit with Cancel, the send box keeps its prior text. Over the limit with Ok, the full history copies, renders correctly in both notations, and sends intact. Each case over the limit should also check the exact question text.